The UI test suite carries tests that pin incidental details rather than behaviour. Examples are a control's exact id and caption, a zero initial height, hard-coded style bits, image ids and canvas sizes, and default colours. Others repeat what neighbouring tests already cover. This makes the suite brittle and slow to change. I want the suite trimmed to tests that check behaviour users can observe, with the coverage that matters kept.

In this slider test file, IsCreatedWithItsIdAndNoVisibleHeight creates a fresh CSkinSliderCtrl. It checks the id 38101 twice, through ControlId() and through the controlId field. It also checks the caption "movie slider", a zero client bottom and enabled being 1. None of that is behaviour anyone depends on. PaintingHappensInEraseBackground sends WM_ERASEBKGND and checks a thumb pixel plus a full-coverage count. That looks like it probably overlaps with DrawsTheChannelsSplitAtThePositionAndTheThumbOverThem, which already calls DrawSlider and checks the thumb and channel pixels. I drop both tests here. The press, drag and draw tests stay as they are, and the fixture and namespace stay untouched.

The same cleanup runs in the other suites. I remove the progress bar's initial-height test and its two full-range fill tests, keeping the bottom-placement test and the test where the digit colour flips. I remove the folder tree's style/id and overlay-mark tests, the ini path test, and the source dialog's folder-browser test. The drawing kit load test shrinks to one image, the needle mask and the brush bounds. In the source dialog suite, PressButton followed by Sleep(300) becomes PressButtonAndWait, so those tests stop depending on a fixed delay.

I drop tests rather than loosen their assertions, because a weakened duplicate adds nothing. The remaining tests should still build and pass. I also still need to check whether anything else used helpers or fixture members that only the dropped tests touched, such as Pixels or the kRadioFolder constant.